TLookupBox currently exposes its inner line edit and picker button as public, writable members. Any caller can reassign them, and nothing stops that. Callers should still be able to reach both parts to set focus, tab order, widths and keystrokes. They should no longer be able to replace them. Every form and test that reaches into the box keeps working the same way.

Today TLookupBox declares `edit` and `button` as bare public pointers. The class's own `text()` reads through `edit`. Forms reach in directly, for example TfrmEditQCKC and TfrmEditInvoke, which take the button as their speed button, set tab order on the edit and focus it in FocusFirst. So do TfrmBillChangeStore's focusForMessage and a number of tests. Because the members are public, anything could swap the pointer out from under the box, and the finder and picker logic would then act on a widget the user never sees. I'll move them to private `m_edit` and `m_button` and expose read-only accessors `lineEdit()` and `pickButton()`. Callers still get the widget itself, which they need for setFocus, selectAll, setTabOrder, QTest key clicks and checking focusPolicy, but they can't reassign it. I'm not trying to hide the widgets fully: the tab-order and focus code truly needs them.

Every `->edit` and `->button` use has to move to the accessors. That covers the bill and edit forms and the test files, including this look-up-box test, which focuses the box, types into it and clicks the picker button. The behaviour the tests pin down stays as it is: tabbing through a loaded box looks nothing up, an exact name wins, a miss clears the ID with the message, and a picked record is kept.